Test helpers such as the browser fixture, test pages, list page and the home-folder environment guard live inside individual test suites. Other suites reach them through relative paths like "../fetch/". I want them in one shared support place that every test can include the same way, with home isolation behaving the same everywhere.

Right now this production-loop test pulls the browser fixture and pages from "../fetch/" and takes "env_guard.hpp" and "list_page.hpp" from its own folder. The watch-loop, watch-thread and process tests do much the same. The desktop integration tests are worse: they loop over isolated_home options calling setenv, set XDG_DATA_HOME by hand, and only sometimes unsetenv it afterward. That lets environment state leak between tests, and every suite depends on another suite's folder layout.

I'll move those headers under "support/", next to temp_dir and wait_until, and make an IsolatedHome type in test_support the one way to fake HOME and XDG_DATA_HOME and restore them when it goes out of scope. That replaces env_guard and the hand-written setenv blocks instead of keeping a second guard per suite. This file then includes support/browser_fixture, support/pages, support/list_page and support/isolated_home and brings in test_support::IsolatedHome. Uses of the old guard in its body still need a look so they switch over. The existing tests should still build and pass unchanged. A test should show that HOME and XDG_DATA_HOME return to their old values after an IsolatedHome ends, including XDG_DATA_HOME, which some desktop tests never restored.